When a player list is imported, every name the files cannot hold and every row without a name is kept in full. A large junk list therefore fills memory with messages that nobody sees. Only the few the import summary shows should be kept, the rest only counted, and the totals must stay correct.

Today the list reader appends a namensMeldung for every refused name to abgelehnt, and every nameless row number to ohneNamen. Both are copied into SpielerImport, and the report takes the "übersprungen" total from their sizes. The report's namensliste shows only the first ten entries and counts the rest from the list size. Keeping everything only so that a count can be taken afterwards is wasteful. I keep the first ten of each, next to a running count.

I move the limit into the header of SpielerImport so that the reader and the report share one constant. I give both structs an abgelehntAnzahl and an ohneNamenAnzahl. namensliste takes the count from the caller, not from the list size. The report, the total and the warning decision must test the counts, not whether the lists are empty. The importer must copy the counts as well. The test should feed many refused names and empty-name rows and check several things. Each count must equal the full number. Each list must hold exactly the first ten, with the tenth message for the tenth name and the first ten row numbers.